When a statement fails, the database manager prints the failure message to stdout and hands back a fixed fallback value. That output mixes into whatever the program is printing, including the benchmark's report and the tests' captured output. The caller also cannot find out afterwards what went wrong. Failures should be kept for the caller to inspect and never printed by the database layer. The benchmark driver and the tests need to keep working against the reworked SQL entry points, and the benchmark's printed figures must stay free of stray error text.

Today the benchmark driver talks to the database only through member calls on the manager. In build_database it uses db->execute_ddl to create the marker table. It uses db->execute to insert the marker row and later to update it with complete = 1 and the timings. It uses db->query to read the device register for the bias table. In main it uses db->execute to delete readings newer than the as-of moment, and db->query_one to fetch COALESCE(MAX(id), 0) from alarm_records so it knows which alarms the measurement adds. It also calls db->query("PRAGMA wal_checkpoint(TRUNCATE)") twice, once before measuring the file size and once before closing, and throws the resulting rows away.

The problem is in how those member calls handle failure. They print the message to stdout and return a fixed value. The tests show this: the old FailuresPrintTheirMessageAndReturnTheFixedValue test captures stdout and compares it against expected text. For a benchmark that prints sizes, per-million figures and peak memory, that means a failing statement can splice its message into the report. For the tests, every failure path has to be wrapped in stdout capture. The wanted behaviour, "kept for the caller and never printed", means the SQL entry points change shape. I am moving them to free functions that take the manager by reference: sql_execute, sql_query, sql_query_one and sql_execute_ddl. The manager itself then holds the failure state rather than writing to a stream.

For this file the work is mostly mechanical. Each db->execute(sql, params) becomes sql_execute(*db, sql, params), and the same goes for query, query_one and execute_ddl. The arguments and the parameter lists stay the same, so the marker row, the UPDATE with readings, fill_s, rollup_s and carbon_s, and both cleanup DELETEs keep their meaning. The alarm baseline still reads column 0 of the single row through value_as_int, defaulting to 0 when there is no row. The range loop over the device rows still binds const Row& to the returned collection.

The checkpoint calls get a different treatment. Running a pragma through a general query and ignoring its rows was never a clean fit. I don't want to leave it as the one place still written in the old form, so I route it through the manager's pragma entry point, set_pragma, which says what it is for. Its failure handling is probably the same kept-not-printed policy as the rest, but I still need to look at how set_pragma reports a failed checkpoint. The size measurement right after it depends on the WAL having been folded back into the main file.

The cleanup at the end matters for kept files. It deletes energy_data newer than now and alarm_records with id above alarms_before, then checkpoints. If any of these failed silently, a kept file would carry leftovers. Not printing is the goal here, but I should check whether the benchmark wants to surface a stored failure itself, in its own report format. Other callers across the project that use the old member calls have to move too. The test helpers change alongside: capture_stdout becomes capture_report, and the fixtures in the alarm and collector tests switch to the free functions.

The tests should pin down the new contract. A failing query returns an empty result, a failing execute returns its fixed value, and nothing reaches stdout. The failure must also still be readable from the manager afterwards. For the callers, existing expectations, such as affected-row counts of 1 from inserts and deletes and save_alarm returning -1 after alarm_records is dropped, should pass unchanged under the new entry points. That shows the move changed how failures are reported and nothing else.